The input-tool recording tests compare only the analyser's printed output when a recording is reopened in different operator modes. Two reopenings could put samples on different timeline slots, with different deltas or timing, and still print the same analysis, so a regression in how recordings are placed on the timeline would go unnoticed. The comparison should also cover the filled timeline entries. Separately, the suite's tests share one fixed scratch folder under the gtest temp dir and remove it on teardown, which breaks when ctest runs the suite's tests at the same time.

Today `Graded` reopens a recording through `ReopenRecording` with a fallback `TestSettings` whose `operator_mode` is set, runs `RunAnalysis` with `RegradeParams`, and returns only the `AnalysisJson` string. Tests compare these strings between a recording and its CSV conversion, or between modes. The timeline the samples landed on is never compared directly. If two paths fill different slots or give different intervals but the analysis happens to agree, the tests pass anyway.

I plan to append a plain-text dump of the timeline to the string `Graded` returns. That way every existing comparison checks it without each test having to change. The dump starts with `sample_count`. It then walks indices below both `sample_count` and `SampleTimeline::kEntries`, so a count larger than the array cannot index past it. Slots with `valid == 0` are skipped, and each filled slot prints its index, `dx`, `dy`, `interval_ms` and `elapsed_ms` on its own line. Keeping the index in each line means a shifted slot shows up as a difference even when the values match. I considered comparing the `SampleTimeline` structs directly. Text gives a readable failure message in gtest and fits the existing string-based helper.

The scratch folder is the second problem. `SetUp` builds `TempDir()/input_tool_recordings`, and `TearDown` calls `remove_all` on it. Every test in the fixture uses the same path. When ctest runs the tests as separate processes at once, one test's teardown can delete files another is still writing or reading. I will replace this with a `testing::TempFolder` member from `support/temp_folder.h`, named "mqt-input-tools". I assume it creates a folder of its own for each instance and cleans it up, but I still need to look at how it makes names unique, and whether `File(name)` returns a `std::string` path as `CsvOfEvents` and `Write` now expect. With the member in place, the fixture's `SetUp` and `TearDown` go away.

For testing, the existing cases such as `GradeAsTheirCsvConversions` are the check. They should still pass with the timeline text included, which shows that conversion and reopening place samples identically. Any test that compares `Graded` output against a stored expected string, rather than against another `Graded` call, would now fail and needs its expectation updated. I need to check for those. Running the suite in parallel under ctest should show no file collisions.